A site's market-data pipeline has no memory bound. The connection keeps reading frames however far the callback threads fall behind. One decompression thread also decodes every record, so a slow consumer lets buffers pile up while decoding work stays serialised. A cut-off or malformed record is dropped silently, which leaves no trace and no count. I want each site's payload memory capped, with the socket reader pausing while the site is over budget. Decoding should spread across the callback threads, and channel order must still hold. Damaged frames should be counted and logged without flooding the log.

Today `DecompressThread` pops each frame and decompresses it into its own growing `m_decompress_buf`, which starts at `kInitialBufferSize`. It splits the payload into `MarketData` records and decodes them on this thread, then routes each record to a callback thread. Afterwards `HandBackBuffer` pushes the raw payload pointer back to the connection through `RawDataBackQueue`. If that queue's alloc fails, it frees the buffer and logs. Records that come back are cleared and kept as spares, up to `kMaxSpareRecords`. Nothing ties the number of live buffers to any limit, so the connection never learns that the pipeline is behind.

The fix is to give the site one shared flow object that owns the payload pool, the budget and the counters. The connection and this thread both hold it. The decompression thread then only decompresses into a pool buffer and splits the payload. It sends the records of a frame as batches, one batch per target thread, and each batch holds a reference to the buffer its records point into. Records are still chosen by `ZELMessageChannel`, so per-channel order is kept. Decoding moves to the callback threads, which get the flow's counters through `Create`. With reference-counted buffers, the back queue and `HandBackBuffer` go away: a buffer returns to the pool when its last batch is released. `ProcessRawData` now takes the frame's payload reference.

Spare handling changes from records to batches. The thread calls `Reclaim` when it is idle, before pausing, and once more after the loop stops, so late-returning batches are collected. The destructor still resets the thread pool before deleting the spares. The constructor, the connection and the queue factory all change to take the flow. A bad length prefix or a truncated record ends the frame, is counted in `decode_errors`, and is logged at a limited rate.

Tests should pin down five things. After processing, the frame's payload pointer is cleared. Once the callbacks finish, the flow has zero outstanding buffers and zero held bytes. The record counters add up and no records remain queued. Batches do come back as spares. Two damaged frames inside one second should give two decode errors but only one "a record cut off" log line.